The folder-update window and the FTP window each keep their own logic for "busy, so a close waits". The update window tracks a copy-in-progress flag and a pending departure, while the FTP window counts running commands. The two copies already differ and are easy to get wrong. I want one shared behaviour for both windows. A close during work should be held back, the work should stop, and the window should close once the work ends. Leaving should reopen the base or do its other cleanup exactly once. "Retour" during an update should still save the folders once the run stops.

Today Surv handles this itself. miseAJour sets m_copieEnCours for the duration of MiseAJourDossier::executer. Its closeEvent ignores the close while that flag is set and records Depart::Fermeture in m_departDemande unless a departure is already pending. retour records Depart::Retour instead. The per-file callback stops the run as soon as m_departDemande is not Aucun. After the run, miseAJour clears the flag and replays the pending departure. m_parti makes partir run only once, and charger checks it after processEvents. ftp1 has a different version of the same idea. It keeps a nested Occupation counter, m_occupe, and m_fermetureDemandee, and its Occupation destructor queues a close when the last command ends and a close was asked for.

I will move this into a common base, FenetreOccupee, that both windows derive from instead of QWidget. It owns the close event, the Occupation guard, occupe(), fermetureDemandee() and parti(), and it calls a virtual partir() once when the window really leaves. ftp1 additionally overrides arreterTravail() to stop the running server call. Surv drops its closeEvent, m_parti, m_copieEnCours and the Depart enum, and partir loses its own once-only guard and becomes an override. Only "Retour" stays specific to Surv, because it has to save the two folders before closing. It becomes a plain m_retourDemande flag. Merging that into the base would drag a Surv-only meaning into ftp1.

In miseAJour the guard has to end before retour() is replayed. Otherwise retour sees occupe() still true and just sets the flag again. So I hold the Occupation in a std::optional and reset it explicitly after the sablier is released. A pending close then goes through the base, probably queued as ftp1's old destructor did. I call retour() only when std::exchange clears m_retourDemande and no close is pending, so the window does not leave twice. This differs slightly from the old ordering: a close that arrives after "Retour" now takes precedence over it. The stop callback checks both fermetureDemandee() and m_retourDemande. On the early return when moi is null, the optional's Occupation is destroyed on a dead window, so the guard probably needs to hold a QPointer, as ftp1's did. I need to confirm that in the base.

Other call sites change too. charger tests parti(). copieUnique and the start of miseAJour test occupe(). In ftp1, all uses of m_occupe and m_fermetureDemandee become occupe() and fermetureDemandee(), including in TransfertsGlisses. The header comments need updating to describe the new contract.

Tests should cover the following. Closing Surv during an update stops after the current file and closes afterwards, and the base is reopened exactly once. "Retour" during an update saves both folders and then closes. Closing Surv while it is idle leaves immediately. A copy or update cannot start while a run is going. ftp1 must keep its old behaviour: a close during a command stops it and closes at the end, and partir runs only once.